When a user double-clicks a case file (.dbs) or a patient-base archive (.dbp) on the desktop, the program starts but ignores the file. A case file should open straight in the repertorization window, and an archive should open the import dialog with that archive already chosen, with no file dialog. A missing file or any other kind of file should get a clear error message.

At present the main window only opens files through its own actions. Importing a patient base always goes through RunImportBase, which asks BaseOpenFileDialog for a path starting from lastBaseFile. The startup structure in main has no hook for files given on the command line. I plan to add an openFiles callback there that passes the first file to the main window. For the archive case I would rather give RunImportBase an optional chosen path than copy its logic. When chosen is set it skips the dialog, and everything else stays on the same path: remembering lastBaseFile, showing "Импорт бд пациентов", and reloading the cards when the import finishes.

The new method on TFormMainRep first checks QFileInfo::isFile and reports a missing file. It then matches the suffix case-insensitively: dbp goes to the import, dbs opens FormRepertorize. Anything else gets an error naming both allowed types. For a case file I set mode 0 and call OpenCaseFile. If that fails I stop, because it probably reports its own error. On success I set CaseFileName to the absolute path so that a later save goes to the same file. The test should pin down three things: with a chosen archive the file dialog never opens, the import dialog's EditFile shows that path, and lastBaseFile is updated to it even when the user cancels.